The report window, opened from the main window's menu, does not come back as the user expects. If it was minimised, restored small or left behind other windows, it reappears in that state. When it is restored from maximised, its frame can collapse to just a title bar. The menu should always bring the report up filling the area, in front and usable.

Right now showReportWindow creates the QMdiSubWindow once and keeps it in m_reportWindow. On every call it shows the inner widget, calls show() on the frame, makes it the active subwindow and raises it. A plain show() leaves the subwindow in whatever state the user left it: minimised, restored or behind others. I want the menu to always produce the same result, so I'll call showMaximized() instead of show(). I'll keep the setActiveSubWindow and raise calls after it.

Maximising brings its own problem. When the user un-maximises, the frame goes back to its normal geometry, and that geometry was never set. The report window probably has no layout, so it has no useful size hint, and the frame collapses to its title bar. To avoid that, when I create the subwindow I'll give it an explicit size once. That size is the window's own size expanded to at least 640×480, then bounded to the MDI area's size whenever that size is not empty. An empty area size, before layout, would otherwise shrink the frame to nothing.

A test should reopen the window after minimising it and check that it comes back maximised and active. It should also check that restoring it gives a usable size rather than just the title bar.